The launcher names its lock and temporary files with a colon, like ".vq:jre-17.lock" and ".vq:sync.lock". Disks that only accept Windows-legal names, such as NTFS mounted with windows_names, reject a colon, so game start fails there. These files should use names legal on every filesystem. Folders that an earlier version already prepared must keep working without fetching everything again.

The colon prefix is the root cause. Names like ".vq:jre-17.lock", ".vq:sync.lock", ".vq:assets.lock" and ".vq:<hex>.tmp" are fine on ext4 but cannot be created on Windows-style filesystems. I am moving the prefix to ".vq-". The test in this file hardcodes the Java runtime lock's name in two places. One is the refusal row where a folder with files sits at the lock's path, whose message names that path. The other is the full-disk rows, whose last field lists the entries expected to remain in the runtime folder, ".vq-jre-17.lock" and "jre-17". Both have to follow the new name, or they will pass or fail for the wrong reason.

The rename is not enough on its own. Installs made by earlier versions still hold ".vq:" locks and may hold half-written ".vq:" temporaries. The asset pass should take over an old ".vq:assets.lock" once, with no new fetch. Cleanup should remove both old and new temporaries while leaving player files like ".vq:note.txt" and ".vq-note.txt" alone. The Java and sync locks probably need the same takeover, and that still needs a look. Tests elsewhere should cover a pack on an NTFS disk, the takeover, and the hostile-folder cases under the new sync lock name.